The rule for when two atoms may be bonded is written out by hand in more than one place. Bond finding has its own disorder-part test and distance window, and the crystal-file loader repeats the part test when it picks default frame atoms. Bond finding also builds the cell matrix inline instead of using shared cell geometry, and its stage naming and error reporting depend on the driver object. These copies can drift apart, so one rule should apply everywhere. The bond list must stay exactly the same: same pairs, same order, same lengths and margins.

Today findBonds tests each candidate pair inside the testPair lambda. It skips the pair when both atoms have non-zero disorder parts that differ. It looks up the reference length r for the two elements and the distance d from laenge on the fractional coordinates. It rejects the pair unless r >= 0.85 * d, then computes margin = r - d and rejects it unless margin < 0.4. Survivors go into the member bnd together with length and margin, and the code fails with "Too many bonds" once the reserved capacity is full. The loader's defaultFrame repeats the part condition word for word, so the rule for which parts see each other exists twice. Both copies should call one shared predicate, partsMayBond, and the distance window should become bondedAt(r, d). Then findBonds and every other caller agree by construction.

The comparisons are written as negations, !(r >= 0.85 * d) and !(margin < 0.4), so a NaN distance or length is rejected. bondedAt has to keep that behaviour and the same strictness at both limits, or pairs at the edge would come and go. I still need to check its body against these two tests. margin is still worked out in findBonds after the test, because the Bond record keeps it.

For the spatial filing, the code builds the upper-triangular cell matrix by hand from cos and sin of the angles, with m33 taken as a square root. A bad cell gives a non-finite m33 or m23. The finite flag then sends the code back to testing every pair. I want to replace that block with cellGeometry(cell).toCartesian, so the cell metric lives in one place rather than being rebuilt here. The fallback only works if toCartesian still hands back non-finite numbers for an unusable cell instead of failing or clamping, so that needs a look. It also matters whether cellGeometry caches by cell values, since it returns a reference. The sort of partners and the ascending i and j order do not change, so the bond list order stays the same.

The stage marker changes from StageName(*this, ...) to Stage(...), which probably ties it to a core facility rather than to the Quandrel object. failure.h now comes from core instead of driver. In the same move, the other readers take the plain Structure rather than Quandrel, and the naming code reads its thresholds through q.opt. Those callers change along with it.

I am also renaming bnd to bonds. Every use has to follow: findBonds, both shrink_to_fit and return paths, and verknopfung, which clamps bondCount to the list size and walks the list to fill knopf. Any other file that still names bnd will fail to compile until it is updated, which makes stray uses easy to find.

A test should compare the bond list before and after on a structure with several disorder parts, including part zero mixed with others. It should include distances chosen so that r / d sits at 0.85 and the margin sits at 0.4, to show that the limits keep their strictness. It should also run a cell with impossible angles, to show that the every-pair fallback still runs and gives the same list. Finally, it should check that the default frame atoms from the crystal loader are the same as before.